The 2D small complex-to-complex DFT backend files open and close their namespace as four nested blocks (ulmara, qez, dft, c2c_2d_small). This is verbose and does not match the concise C++17 style wanted across the codebase. Switch to a single nested-namespace declaration with no change in behaviour.

Right now this header opens four separate namespace blocks, ulmara, qez, dft and c2c_2d_small, and closes them with four trailing braces, each carrying its own comment. The sibling source file that defines compute_2d_fwd and compute_2d_bwd uses the same pattern. The code is correct, but it is noisy, and the closing comments can drift out of sync with the opening lines. C++17 nested namespace definitions express the same scope in one line. I'll use `namespace ulmara::qez::dft::c2c_2d_small {` at the top and a single closing brace commented with the full path.

The enclosed names keep the same fully qualified form, so max_side, side_multiple, the QEZ_DECLARE_NAMED_COMPUTE_ENTRIES and QEZ_DEFINE_BACKEND_POLICY expansions, and every caller should resolve exactly as before. I'm changing the header and its source file together so both declare into the same spelled namespace. One thing to check: the macros probably expand to plain declarations, but I should confirm none of them reopens a namespace or relies on an enclosing one by name. The project must already build as C++17 or later. No new test is needed. A clean build, plus the existing 2D small forward and backward tests passing unchanged, is enough to confirm the linkage holds.